The key counter in SITESET keeps counting past the 32-bit signed range that the keys use. When it is exhausted, the user should get a clear message that no free key is left, and nothing should be handed out.

Several related problems in the connection layer need fixing too:
- An empty blob reads back as NULL instead of an empty value.
- Using one connection from two threads goes unnoticed. A debug build should report it.
- The custom collations that table ordering relies on must be available on every opened database.
- Record posts through the table objects should do less page I/O.

Today `nextCounter` runs an unconditional `UPDATE "SITESET" SET col = col + 1`, checks that `changes()` is 1, and then reads the value back with a second SELECT. Nothing bounds the value. Once it passes the largest `qint32`, callers get keys that do not fit the 32-bit signed key columns. Instead I want one statement: `UPDATE … SET col = col + 1 WHERE col < Last RETURNING col`, with `Last` taken from `std::numeric_limits<qint32>::max()`. A non-null result is the new key. A null result means one of two things, and a `count(*)` on SITESET tells them apart. If the table has no row, I keep the existing "SITESET has no row" error. Otherwise the counter is exhausted, and I throw an `EOrvDatabaseError` with a translated message naming the column, plus a technical detail saying the counter is at `Last`. The WHERE clause is what guarantees the counter itself never moves past `Last`.

The empty-blob bug sits in `column()`. For a zero-length blob, `sqlite3_column_blob` returns a null pointer, so the `QByteArray` built from it is probably a null array. Callers then cannot tell it apart from SQL NULL. Passing `""` when the pointer is null keeps it an empty, non-null array. The `SQLITE_BLOB` column type is already reported correctly, so only that construction needs to change, along with a comment saying why.

For the thread check I add `claim` and `release` on `Private`, wrapped in a `ConnectionUse` guard. This assumes the guard and the `owner`/`claims` members go into `Connection_p.h`. `claim` does a compare-exchange of the current thread id into `owner`. Nested claims from the same thread only bump `claims`. `release` frees the owner only when `claims` drops to zero and `depth` is zero, so a thread holding an open transaction stays the owner between calls. All of this compiles only under `ORV_DB_THREAD_CHECK`; otherwise `claim` just returns true.

Every public entry point takes the guard: `open`, `execute`, `query`, `scalar`, `executeMulti`, `begin`, `commit`. So does the new `Private::firstRow` helper, which returns the first row's values for the table cursor code. `close` and `rollback` are different, because they run on unwinding paths and must not throw. They claim in non-throwing mode, which logs through `qCCritical` and returns early when another thread holds the connection. I could lock a mutex instead, but that would hide the misuse rather than report it.

`open` also needs to register the collations through `Internal::registerCollations` before the schema upgrade runs, since indexes may name them. It should also set `temp_store = MEMORY` and `cache_size = -16000`, so savepoint journals and sorters stay off disk and the name indexes stay in the page cache.

`isPlainIdentifier` only needs ASCII letters, digits and underscore, with no leading digit, so a plain character loop replaces the static regex. The `QRegularExpression` include in this file can then go. The remaining edits are reformatting.

Tests should pin down several behaviours:
- With the counter set to `Last - 1`, `nextCounter` returns `Last`, and the next call throws while the stored value stays at `Last`.
- An empty SITESET still gives the "no row" error.
- A zero-length blob reads back as non-null and empty.
- With the check enabled, a second thread calling `query` while the first holds a transaction throws, and its `rollback` does nothing.
- A collation-dependent ORDER BY works right after `open`.